The question of whether something already stands at a path is answered in two places, in two slightly different ways. The rule for naming a file beside the data file (stem, then a suffix, then the extension) lives only inside the write guard's backup naming. Other code that needs the same answers has to copy them. I want one shared definition of each, so backup naming and existence checks behave the same wherever the program uses them.

Today the write guard keeps a private Exists that checks std::filesystem::symlink_status, so a dangling link counts as occupied. PatchProgram has its own Exists built on plain std::filesystem::exists, which follows links. BackupPathFor builds the name by hand. It splits the filename at its last dot: a leading dot counts as the start of the extension, and a trailing dot yields no extension and drops the dot from the stem. It then inserts "-before-0613", plus "-N" when the number is above 1, before the extension and converts the result with NativeSeparators. Both helpers now live in the shared path utilities as PathExists and SiblingWithSuffix, so each file drops its own copy.

BackupPathFor becomes a call to SiblingWithSuffix with "-before-0613" and the optional number suffix. SecureBackup checks PathExists where it used Exists. PatchProgram's OpenDataFile uses PathExists too and no longer needs its filesystem includes. The point I must watch is semantics. The backup loop relies on a dangling link at a candidate name being treated as taken, so PathExists should probably keep the symlink_status behaviour, and the data-file check in OpenDataFile still needs a look to confirm that this does not change which reasons it reports. Tests should pin the sibling names for "ORVAData.mdb", for a name with no dot, a leading dot and a trailing dot, and for number 1 against 2. They should also pin that PathExists reports a folder and a dangling link as present.